Recording file changes is slow on a busy machine because every batch commit waits for the disk under the connection's sync setting. Change records can be rebuilt by the next start's comparison with the rows, so their commits shouldn't wait. All other writes on the connection must keep their durability.

Today applyBatch in ChangeRecorder opens a transaction on the shared DbConnection and commits under whatever PRAGMA synchronous the connection carries. At FULL or EXTRA, each commit waits for the disk, which the code comment puts at a tenth of a second or more on a busy machine. Losing a batch to a power failure costs little, because the next start compares the folder against the rows and finds the changes again. So I want these commits alone at NORMAL. I don't want to lower the connection's setting for good, because other writers rely on it. I'll use a small scoped guard in applyBatch. It reads the current level, sets NORMAL, and restores the old level on destruction. The level is clamped to 0–3 and maps to OFF, NORMAL, FULL and EXTRA. The guard is built before the transaction so the commit happens at NORMAL and the restore comes after it.

The test sets EXTRA, records a new file, and checks that the pragma reads 3 afterwards. That pins down that the level is restored, including the top end of the clamp.